The launcher's progress dialog breaks on unusual progress reports. A report with no total (zero or negative) divides by zero and crashes. Very large archives overflow the percentage calculation and show garbage. Progress should stay correct for huge entry counts, and a report without a total should leave the displayed value unchanged.

Launcher::UpdateProgress now computes steps * 100 / total in plain int. Two things go wrong. When total is zero, the integer division is a crash. When total is negative, the result is meaningless. Separately, the product steps * 100 overflows a 32-bit int once steps passes about 21 million, so very large archives get a wrong percentage. I could clamp or reorder the arithmetic, for example dividing first. That loses precision, though, and truncation toward zero is the contract the existing test pins. So I widen the product to qint64 before multiplying, divide by total, and cast back to int, since the result is at most 100 for sane inputs. For total <= 0 I return early, so the dialog simply keeps its previous value.

The existing ProgressIsAPercentageTruncatedTowardZero table gets new cases. {100000000, 50000000} and {40000000, 40000000} go past 32-bit products and must give 50 and 100. {0, 5} and {-3, 1} follow a case that leaves 50 on the dialog, so they check that the value stays put rather than crashing or changing.